On the Linux console in a UTF-8 locale, boxes come out as "lqqqk" instead of lines. The console ignores the line-drawing character set in UTF-8 mode, so it should get UTF-8 glyphs there. It should keep line drawing in the C locale and in other character sets.

Right now ChooseGlyphs returns the fallback for any TERM starting with "linux" before it looks at the codeset. The fallback is DecGraphics when caps.lineDrawing is set, and Ascii otherwise. The reason was that console fonts often lack double lines. In UTF-8 mode, though, the console ignores the line-drawing set, so that choice breaks every box. I'll compute a utf8Locale flag from "UTF-8" or "utf8". Under linux I'll return Utf8 when it is set and the fallback otherwise. I'm not handing linux the full non-linux rule, which also treats ANSI_X3.4-1968 and an empty codeset as UTF-8. In the C locale the console may be in either mode, and the line-drawing set is the better guess there.

The header comment on ChooseGlyphs needs rewording to match. The test should pin down that linux with UTF-8 gives Utf8, while linux with ANSI_X3.4-1968 or ISO-8859-1 still gives DecGraphics.